The budget of InserirOrcam_Apoio_Financeiro is described separately in several places: the budget block type, the submission that fills it, the import that reads budget records back into the form, and the test fixture that sends a budget. Each keeps its own hand-written list of the twenty-odd budget fields, in its own shape. The lists must agree in names, order and which fields exist only for the first year, and nothing checks that they do. A field added or renamed in one place silently goes missing in the others. The budget should be described once, with every part taking its fields from that one description.

Today submitBudget in mainform::Submission holds four parallel arrays: kBudgetRevenue at file scope with the eight Rec_ names, a local expense array with the ten Des_ names, and two arrays of pointers to tv::BudgetBlock members that must line up with them index by index. For each year the loop reads VarE plus the name plus the year digit from the money fields and stores it through the matching member pointer. The balance and the equipment are set by hand after the loop because they belong to the first year only. The import keeps its own BudgetField table with a laterYears flag and a total flag. It derives the record element by lowercasing the field name and special-cases Sld_AnoAnterior by string comparison. The fixture has a third list of 21 names with a hard-coded loop bound of 21.

The cause is just duplication. Nothing ties the name list to the member-pointer list, so a reorder or insertion in one array shifts every later amount into the wrong field without any error. The import has already drifted from the submission in shape: it knows about the balance and equipment as entries, while the submission leaves them out.

I want one shared table next to the budget block, in service/budget.h, where each entry carries its wire parameter name, the BudgetBlock member it fills, whether it has a box in every year, and a role that marks the balance and the totals. The import can take the record element from the entry too, which is cleaner than lowercasing a name at run time. I considered merely moving the submission's arrays to file scope and sharing them. That keeps the parallel-index problem, and it would not serve the import, which needs the year flag and the role. With the member pointer in the same entry as the name, the two cannot fall out of line. BudgetBlock moves out of the service header into the new header. I am also giving invoke and text overloads that take a span of arguments, so a call whose arguments are built from the table, rather than written out as a braced list, can go through the same path.

Some edge cases need care. In the submission, the loop now takes only entries that have a box every year and are not totals, so the balance and equipment stay with their existing first-year assignments. Before, Rec_Total and Des_Total were read from their VarE boxes like any other amount. Once totals are skipped, I need to check that the rest of submitBudget still fills Rec_Total, Des_Total and Total. In the import, totals are no longer written into their edits; the existing comment says the totals follow the committed amounts, and I should confirm they are recomputed there. The balance edit has no year digit, and the role decides that now.

Other places follow. The import switches to the shared table, keeping its year-skip and total-skip rules. The fixture iterates the shared table instead of its 21-entry list. That assumes the table ends with the grand Total as that list did, and I should confirm this.

A test should pin down that every entry's parameter name matches the member it points to, in wire order. It should check that a submitted budget for each of the three years carries each per-year amount in its own field, with the balance and equipment nonzero only in year one. It should also check that import followed by submission round-trips the amounts unchanged.